The latency test that compares frames sent through dmxout with frames sent straight gives skewed results for the dmxout path. Some frames through dmxout end up closer together than its rate limit allows, so one gets held back. Every dmxout frame should be measured without that delay, so the comparison stays fair.

In the measuring loop, each frame goes out on both paths, and each send follows the same pause measured from `begin`. The path chosen first flips on every iteration, because `via_dmxout` is computed as `(turn + i) % 2 == 0`. The aim was to cancel out the advantage that a recently run process has over one that has slept. The trouble is that when dmxout goes second in one frame and first in the next, its two sends come only 12.5 ms apart. Its rate limit then holds one of them back, which puts a delay into the numbers that has nothing to do with latency.

I am fixing the order so that dmxout always takes `turn == 0`. Its sends then stay evenly spaced. The equal pause before every send, along with olad running on both paths, still keeps the warm-versus-sleeping effect in balance, so the alternation is not needed. The comment needs rewriting to say why the turns no longer alternate. A check worth keeping is that no dmxout sample is inflated by the rate limit across consecutive frames.